The JSON text writer reserves a full one-megabyte buffer as soon as it is created, however little it ends up writing. Most outputs are short, such as small indexes or a handful of cards, so nearly all of that memory goes unused on every write. The writer should use memory in proportion to the text it actually produces, while large outputs are still handed over in big pieces so each hand-over stays cheap. The text that comes out must be byte-for-byte what it is today, including when a single value is longer than the buffer.

Today the constructor allocates `new char[pieceSize]`, with `pieceSize` at `1 << 20`, and sets `cursor` and `limit` across all of it. `put (char)` calls `handOver()` once `cursor` reaches `limit`. `put (bytes, count)` hands over whenever `count` exceeds the room left, and if `count` is still larger than `pieceSize` it sends the bytes straight to `writePiece`. The one-megabyte size exists to keep hand-overs rare, but it is paid in full even for a text of a few hundred bytes.

I want the buffer to start at 4096 bytes and grow toward `pieceSize` only as the text needs it. Both `put` overloads will go through one `makeRoom (count)` step. While the capacity is below `pieceSize`, it reallocates to `min (pieceSize, max (capacity * 2, used + count))`, copies the used bytes and rebases `cursor` and `limit`. Only when the buffer is already at full size and still too small does it call `handOver()`. This keeps the raw cursor and limit pointers, so the hot path in `put` stays as cheap as it is now. Handing over small pieces early would defeat the purpose of the large piece size, and switching to a growable string would change that hot path.

The oversized case needs care. Since capacity no longer equals `pieceSize`, the check after `makeRoom` compares `count` with the actual room left, not with `pieceSize`. If the text is still too long, the buffer is at full size and has just been flushed, so the pending bytes go out before the long value, which is then written on its own. That keeps the order intact, assuming `handOver()` leaves `cursor` at the start of the buffer, which I should confirm. I also have to declare `makeRoom` in the header and include `<algorithm>`.

Tests should check that the concatenated pieces match the expected text exactly for a tiny output, for one that crosses several growth steps, for one well past `pieceSize`, and for a single string longer than `pieceSize` written mid-stream. Comparing decoded cards field by field after a round trip would not catch every dropped or reordered byte.